The link form's tests set process-wide platform state by hand: the program title, the link folder, and the program folder. They also have to remember to clear it again in TearDown. If a test forgets a reset or fails partway, that state leaks into later tests. These tests should take their title and link folder from the shared per-test platform scope, so everything is restored automatically.

Right now the orvaneLinkFrmTest SetUp calls platform::SetProgramTitle("Quarnel"). It then builds temp / "links" and passes it to platform::dde::SetLinkFolder. TearDown has to undo the link folder with SetLinkFolder({}). The title is never reset in TearDown at all. The schemeCommand test also calls platform::SetProgramFolder directly. FormsTest now exposes a ScopedPlatform through a virtual PlatformOptions() hook and a Platform() accessor, and the Dde and Relay fixtures are being moved onto it. So I override PlatformOptions() to return a title of "Quarnel". The links path then comes from platform::dde::LinkFolder(), meaning the scope chooses the folder instead of the test hardcoding temp / "links". The manual SetLinkFolder reset in TearDown goes away. The registry config line can stay, because Config is cleared with the scope.

For the program folder, I route the call through Platform().SetProgramFolder. Presumably the scope then restores the folder when the test ends, but that is worth checking in ScopedPlatform. The awkward-folder-names test should still expect the relay path to be temp / folder / "quarnel" with "%1". I should also confirm that the relay name still follows from the scoped title. The TearDown resets of FormInstance and the command line stay as they are.